The sample period "20.0736 us" is hard-coded as literal text in several help texts and in the capture-file summary, and one tool formats it its own way. Every program and every file header should write the period the same way, taken from the board's exact period. That way the texts cannot drift apart.

Today the VCD writer's header comment and its format description call command::samplePeriodText(). That function lives in the command layer and builds exact decimals from kSamplePeriodPs, dropping trailing zeros, and always appends " us". One other tool's help text uses it too, but the rest do not. The GUI help, the decode help and the Recording summary carry the literal text, and the board tool runs kSamplePeriodUs through QString::number with 10 significant digits. So I want the function in core/numbers, in namespace wavemill, next to the other number formatting. Every layer can then reach it without depending on command. It needs a unit parameter that defaults to "us", because the summary writes "µs".

In this file that means including core/numbers.h and calling the function unqualified. The function keeps the same name, and the file's callers probably sit inside namespace wavemill. The VCD header and description text should stay byte-for-byte the same. A test should pin "20.0736 us" for the default and "20.0736 µs" for the unit argument, and the VCD header text should not change.